The single-user transport tests bypass attachment and just copy the server-side connection id into the client. The server now accepts only short messages until a client logs in, so these tests need to attach the client properly before sending long requests.

Right now RequestAndReplyTravelInAcknowledgedScrambledParts and ClientLostInTheMiddleOfARequestLeavesNoHalfMessage set client->clientId straight from server->Transport().ConnectionAt(0)->Id(). They then send a 5000-byte request. On the server side, a client that has not been answered with an attach reply probably gets only short messages through, so a long request from an unattached client could be refused and the connection hung up. The tests would then fail for a reason unrelated to what they check. I'll call the shared testing LogIn helper instead. It sends qnmsgAttachServer, takes the ClientID from the queued message, answers with result 0, and drains the replies. Here ProcessMessages is enough as the pump. The socket and NetBIOS tests pump their transports instead.

One detail matters for the acknowledged-parts test. The attach exchange leaves a notice that is still pending, and it bumps completeNotes. So after logging in I run ProcessMessages once more and reset completeNotes to 0. That keeps the "posted, not sent" check counting only the real request.